In the packing list dialog, the Save button next to the category box always has a fixed width of 50 pixels. In some translations the Save caption is a longer word, and together with the icon it no longer fits, so the caption is squeezed or cut off. The button should grow to fit its icon and caption in the dialog's control font. The category box should shrink to fill whatever width is left, so the band still lines up.

Right now Layout puts m_comboCategory at x 2 with width m_w − 54 and m_btnSave at m_w − 51 with width 50, both on the 20-pixel band row. The 50 is hard-coded, so a longer localized caption has no room. I'll compute a width `save`, starting at 50, and widen it to fit the content: the 16-pixel icon, a 3-pixel gap, the caption's text extent, and a few pixels of margin. I measure with a CClientDC on the button and select m_fontControl, probably the font the button is drawn with, then restore the old font. I only measure when m_btnSave.m_hWnd exists, because the existing code already guards for that. Then I derive both rectangles from `save`: the combo gets m_w − save − 4 and the button sits at m_w − save − 1. With the default of 50 this gives exactly the current positions, so English layouts don't move.

I could instead rely on the icon button shrinking its font, which its drawing now does when a word doesn't fit. But that is a fallback down to 8 pixels and shouldn't be the normal case. On a very narrow window the combo could get squeezed hard, and that still needs a look. The layout test's new icon-button caption check should show that the Save caption fits its CaptionRoom on every screen shape.